The plain-frames path of the maximizer works out the smoothed gain for left and right on every frame, even though both channels are fed the same gain and their smoothing states nearly always match. That doubles work in the hottest loop for no audible benefit. I want this loop cheaper in the common case where the two channels' smoothing states are identical. The output must stay bit-identical to today's, including the rare frames where one channel's product flushes to zero and its smoother advances alone.

Today `plainFrames` calls `smoother.next(gain)` each frame, computing a smoothed value per lane from each channel's own row in `StereoGainSmoother`. Both lanes receive the same gain, so the rows only diverge when `smoother.push` runs for one channel alone. That happens when that channel's product flushes to zero and the other's does not. The scalar `frame` path has the same rule for `uL` and `uR`. Until such a one-sided push, the two rows hold the same values, and computing one mean and broadcasting it would give identical results.

My plan is to track a flag in the engine that says the rows are still alike, and take a single-mean path in `StereoGainSmoother` while it holds. That path probably has to be written as `nextAlike` beside `next`, and it needs checking that it produces exactly the bits `next` would. The flag goes false the moment only one channel flushes: in `plainFrames` when the zero mask is neither 0 nor 3, and in `frame` when exactly one of `uL`, `uR` is zero. When both flush, both push and the rows stay matched. It returns to true wherever `smoother.reset()` runs, which is in `reset()` and in `silentFrame` before the gate's engine reset is done. I considered comparing the rows each frame to notice when they realign, but that costs about what the shortcut saves. I am letting the flag stay false until the next reset instead, which is conservative and always correct.

A test should run the engine with and without the shortcut and require identical output. It should cover a signal where one channel alone flushes to zero partway through, mixing `frame` and `plainFrames` blocks, and check that after `reset` or silence the fast path is correct again.